The repeat-detection question remembers its last answer in one process-wide place and always goes through the globally installed prompts, so every view shares it. Each window needs its own remembered answer and its own prompts, so that answering in one view doesn't change the default offered in another.

Today DetectionFlow keeps a file-level lastDetectionAnswer that starts at Yes, and askToReplace asks through Prompts::current(). Because that state is global, every PointView in the process shares one default, and a test can't give one view a different set of prompts. I want PointView to take a session object that asks the question and remembers the answer. It is not owned and must outlive the view, and it defaults to null so existing callers still compile. With no session passed, the view creates one of its own, which keeps a standalone view working. DetectionFlow then takes the session by reference instead of reading the global. I prefer this to simply making the global per-window, because the window can then own one session and share it across its views.

Member order matters here. ownSession must be constructed before detection, because detection binds to either the passed session or the owned one. The test should give one view a session with its own FakePrompts and leave a second view on the default. It should check three things. First, the first view's question goes to the session's prompts and not the installed ones. Second, the second view's first question still defaults to Yes. Third, the first view's next question defaults to the No it was given. Because the answer is No each time, the points must stay unchanged.